When a simulation property edit is refused by the Vornal library, the grid keeps showing the rejected value, for example a negative precision or an out-of-range max deviation. When the library accepts an edit but adjusts it, such as clamping a negative operation start time, the grid also keeps the typed value. After any edit, each item should show the value actually in force. Separately, "Precision" should be editable whenever the accuracy in force is "Custom", including in a freshly built grid. Today it starts locked until an accuracy edit happens.

Today `AfterDispatch` only touches the edited item for the command-like keys (Set Origin, Dump Operation and the two dump-contour keys). For those it calls `SetFalse` when the grid generation still matches and the item is still there. For everything else it relies on `SetProcessProperty` and the operation start time branch. Whatever the user typed stays in the item, even when the library threw and the error was reported. The document side is being changed to roll back `m_settings` and the process bag on refusal. Once that is done, the grid is the only place still showing the wrong number.

Rather than special-casing "refused", I want the edited item to show what is in force after every dispatch. That covers both a refusal and a value the library took in its own way. The operation start time is the obvious example of the second: typing -5 ends with 0. I'll add a const helper, `ValueInForce`, that answers for a key. It checks the process's settings bag first, if the process is valid and the bag has the key. Next, for Operation Start Time with an existing operation, it asks the manager's `GetOperationStartTime`. Then it tries the document's `m_settings`. Otherwise it returns nothing. Returning `std::optional` lets keys with no stored value be left alone. I expect that to include commands and Set Origin, which waits for another item, but that depends on what the bags actually hold, so I should confirm it.

The generation/`Contains` guard moves up to wrap both steps. If a rebuild during the dispatch replaced the item, the new grid already reflects the new state and the old pointer must not be touched. Inside the guard, the in-force value is written first and `SetFalse` for the command keys comes after, so those items still end up false. The process and operation ids have to be read from the bag before this block now, since `ValueInForce` needs them. The later `SetProcessProperty` call and start time handling are left as they are.

The second problem is in `AddProcessProperties`. Precision is always built disabled and read-only, while `SetProcessProperty` enables it when the accuracy text is "Custom". So after setting Custom, any rebuild locks Precision again even though Custom is still in force. I'll pull the accuracy check into a small free function, `FollowAccuracy`, and call it from both places. Then the build and the refresh cannot drift apart. Precision's value is still set separately in `SetProcessProperty`.

There are edge cases to keep in mind. An invalid process id (-1 when the bag has no `ItemProcess`) falls through to document settings. A key present in both bags resolves to the process value, which matches how process items are edited. For a refused process edit, the document restores the old bag entry and rereads the library's workpiece settings, so the grid picks up the library's view.

The test should run against the real library with a dispatch that forwards to `doc->OnPropertyChanged`, opening an example file. It should then go through these steps:

- Set Accuracy to Custom and check that Precision becomes editable and stays so.
- Set Precision to -3, which should be refused with one "Exception in Vornal:" message and show the old 1.0.
- Set Precision to 0.5, which should be accepted and show 0.5.
- Set Max Deviation to 3e38, which should be refused and show 0.2.
- Set Number of gradients to 3, which should be accepted.
- Set Operation Start Time to -5, which should produce no message but show 0.

After each step it should assert that Accuracy reads Custom and that Precision is editable and enabled, also in a rebuilt grid. At the end it should check the library's precision is 0.5 and the document's Max Deviation is 0.2.